The invoice maintenance list and the planner construct `WindowOpener` directly to open their editors. That ties lower-level windows to the app layer. The customer and price windows also decide pick mode by reading a shared `editorOpen` flag on the context. Lower windows should be able to open editors without knowing the app layer. The customer and price lists should behave according to how they were opened, not a global flag.

Today `TfrmInvoiceMaintenance` and `TfrmPlanner` include the app-level `WindowOpener` header and build a `WindowOpener(m_context, this)` to open the invoice or activity editor. That makes the lower windows depend on the layer that creates them. `openCustomers` and `openPriceItems` are documented as switching to pick mode whenever an editor is open. That comes from `pickMode()` reading `m_context.editorOpen`.

I'll put a small interface, `WindowOpening`, in the context layer. Beside `WindowOpener` I'll add an `AppWindows` implementation that just forwards to a freshly built `WindowOpener` with the caller as owner. The context holds it as `windows`, and callers check it for null before use. That is the edge case: where nothing is installed, the open does nothing. I'm passing the owner on each call, not storing one, so the dialog stays correctly parented.

The customer and price dialogs take a `ListUse` argument instead, and the opener keeps the list use while editors request pick mode themselves. The comments need to say that. Tests should check that the forwarding reaches the right editor with the given owner, and that pick mode follows only the constructor argument.